The table walk that gathers block content from rows and cells is written twice, once for rows and once for cells. Each copy separately handles content controls (sdt with sdtContent) and custom XML wrappers. The duplication makes it easy for the two to drift apart if another wrapper kind ever needs support. The aim is a single definition of "look through wrappers", with behaviour unchanged. Every table cell should still yield its blocks in the same order as today.

Today collectRows walks a table's children, sends each tr to collectCells, descends into an sdt's sdtContent child, and recurses straight into customXml. collectCells does the same with tc in place of tr, sending each cell to collectBlocks. The two bodies are identical except for the element name they match and the action they take on a match. I want one recursive helper. It takes the container, the item name (nTr or nTc) and a callback, and it keeps the same three branches: match the item, look inside sdtContent, look inside customXml. A template parameter for the callback keeps it inline and avoids std::function. collectRows then becomes two nested calls: the outer one over rows, the inner one over cells, and each cell goes to collectBlocks with the same output vector. collectCells goes away, so any other caller of it still needs a check.

Document order has to stay the same. The helper visits siblings in order and recurses in place, just as before. An sdt without sdtContent is still skipped. Items nested several wrappers deep, such as sdt inside customXml inside sdt, still get reached. Tests should pin rows wrapped in an sdt and cells wrapped in a customXml, checking that the blocks come out in order. They should also check that an sdt lacking sdtContent adds nothing.